The C++ binding sources are not laid out consistently. Include blocks are out of alphabetical order, there are stray double blank lines, and line wrapping follows no single column limit. The source should match a formatter's output, with includes sorted and wrapping set to one wider limit. Then later diffs carry real changes rather than layout noise.

This file sets out the symbol bindings. It lists connection/calls.h and the two ipc headers ahead of the bindings headers, and within the bindings group it puts serial.h before record_types.h. It also leaves an extra blank line after `using calls::CommandId;`, and it splits the ArrayResultToTuple call in PySymbolsGet over two lines although the call would fit on one at a wider limit. None of this changes behaviour. The goal is only to make the text match what the formatter produces. Sister files are being reformatted the same way, including the market-book bindings, the record conversion code and its header, and a fuzz target. So I am running the formatter over the tree rather than fixing each file by hand.

Sorting the includes into one alphabetical block is fine here, because each header should stand on its own, but that still needs a look. If some header quietly depends on another being included first, the build will show it. Nothing here needs a new test. What matters is that the project still compiles and that the existing binding tests pass unchanged, which shows the reordering and rewrapping did not alter meaning.